In the purchase-order report, the product column captions (such as "VALOR TOTAL") print only once, at the start of each order's product list. When an order's products run onto a second page, that page has rows with no column titles above them, which makes long orders hard to read. The captions should repeat at the top of every page an order's products continue on.

Right now the captions band is built inside produtos() and assigned as the sub-report's header, so it prints once when the Itens pipeline starts. The layout has one group on ID_ORDEMCOMPRA with newPage set and a zero-height header. The order's supplier and data come from the main detail band, dadosOrdem(), and the totals come from the group footer. Nothing in this layout reprints anything when a page breaks partway through the products. The group mechanism, though, has a reprintHeader flag, and that looks like the tool for this.

My plan is to move the caption band out into its own function, titulosProdutos(), and stop making it the sub-report header. I can't put it on the ordem group with reprintHeader, because that header has to be dadosOrdem(), and the order data shouldn't repeat on every page. So I'll make dadosOrdem() the ordem header and add a second, nested group on the same field. Its header is the captions, reprintHeader is true, and its footer has zero height. The detail band then becomes zero height too, so the order data doesn't print twice. One thing I still need to confirm is that the engine prints the sub-report after the group headers and inside the inner group, and that reprinted headers appear at the top of each overflow page. A test should check that the captions show up on every continuation page of a long order and only once on a short one, and that the order data and the totals each print once per order.